Splitting a PDF writes one file per range into the chosen folder, named after the input with a running number (report_1.pdf, report_2.pdf, …). If files with those names are already in the folder, for example from an earlier split, they are replaced without any warning. Before anything is overwritten, the user should be asked once, in their language, and the question should list the names that are in the way. Answering "no" must cancel cleanly, exactly like closing the folder dialog: nothing is written and the status line does not change. A long list must stay readable.

Today the split button opens the folder picker through `state.dialogs`. Once a folder is chosen, the split panel writes `<stem>_<n>.pdf` for each range and sets the status, for example "✅ 3 Dateien erstellt". Nothing checks the folder first. Any file there that shares an output name is lost, while unrelated files such as `doc.pdf` itself are left alone only because their names happen not to match. The panel cannot ask the user anything, because it only has file dialogs. So the first need is a yes/no confirmation that the split panel can reach.

I will model the confirmation on how dialogs and links are injected already. `AppState` takes a `platform::ConfirmDialog*` next to the file dialogs and the link opener, and falls back to a native one when none is passed. `split_arm` then passes `*state.confirm` into the panel, along with three new texts: the overwrite question, a "replace" label and a "cancel" label. This lets the test harness swap in a fake that records each question and returns a scripted answer. For that I will need `answer(bool)` and `asked()` on the test side, and German strings "Ersetzen" and "Abbrechen" in the UI texts. Every language's text table needs those entries, which I still need to check.

The question must be asked after the folder is picked and before the first byte is written. Asking per file would be tedious. Asking halfway through would leave a partial split behind on a "no". So I gather the clashing names up front with a small free function, `taken_split_names(input, count, folder)`, that builds the same names the writer uses and keeps those that are present. It must share the naming logic with the writer: only the last extension is stripped, so `a.b.pdf` gives `a.b_1.pdf`. The order follows the range index, not alphabetical order, so `a.b_10.pdf` comes after `a.b_9.pdf`. The presence check should count anything at that path, not just regular files. A directory named `c_2.pdf` would make the write fail, and a dangling symlink `c_3.pdf` would be written through. So I use a link-aware status check rather than a plain `exists`. A folder that does not exist yields an empty list.

If the list is empty, no question is asked and the split goes ahead as before. If it is not empty, the details text is the names joined by newlines. To keep the dialog usable I list the first ten and then add a line `… (+k)` for the rest. On "no" I return without touching `split_status` or the disk.

The existing test that splits `report.final.pdf` into a folder where `report.final_2.pdf` already exists now has to answer yes. It should also pin down that exactly one question was asked, with exactly that name in the details.

A new test covers the main flow. With `doc_1.pdf`, `doc_3.pdf` and `doc.pdf` present, "no" asks once, with details "doc_1.pdf\ndoc_3.pdf" and the localized question and buttons. It leaves the status and both file contents unchanged and creates no `doc_2.pdf`. "Yes" writes three two-page files and leaves `doc.pdf` untouched. A fresh folder asks nothing. A second test checks the helper on its own: a directory and a dangling link count as taken, a missing folder gives an empty list, and the dotted stem works. It also runs a 13-range split against 12 taken names and checks that the details start with `a.b_1.pdf\na.b_2.pdf\n` and end with `\na.b_10.pdf\n… (+2)`. That test has to scroll first so the split button is reachable.